The duplicate-variable check for large linear bodies builds its open-addressing hash table as a std::vector, which always writes zeros across the whole allocation. For very large constraints this table can be big, and clearing it costs real time and touches every page even when the memory comes from the system already zeroed. The check should give the same answers while avoiding the needless clearing. Where it helps, it should also get the benefit of the project's huge-page allocation for big scratch tables.

Today distinctVars sizes its table as the smallest power of two at least 16 and at least 2n. It then creates a std::vector<const Var*> of that many nullptr entries and probes it with a multiplicative hash of the pointer. The vector constructor writes every slot. For a body with millions of monomials that is a large store pass before any real work starts, and it commits every page up front.

I want a small RAII holder that takes its memory from the existing allocateHugeMemory/freeHugeMemory pair in HugePages.h. It clears the slots only when mapsOnItsOwn says the block comes from the heap, since a separately mapped block already arrives zero-filled from the system. Zeroed pointers read as nullptr on the platforms we target, which the probing relies on. The releaseLarge helper above probably deals with freeing big vectors afterwards, but it cannot skip the initial fill, so a vector alone does not solve this. I restrict the template with a static_assert to trivially copyable and trivially destructible types, because it never runs constructors or destructors. Copying is deleted so the mapping cannot be freed twice.

Edge cases: the capacity is at least 16 slots, so the allocation is never zero-sized. I still need to confirm that freeHugeMemory takes the same byte count that was passed in, and that mapsOnItsOwn applies the same threshold as allocateHugeMemory. If the two disagree, heap memory could go uncleared. Tests should check that distinctVars still reports duplicates and distinct bodies correctly on both sides of the mapping threshold, including short bodies handled by pairwise comparison and large ones that use the table.